The repair and codec tests have grown long and repetitive. Several rows in the repair table expect exactly the same bytes to be rewritten as a neighbouring row. Each expected outcome is spelled out in full, and each row spreads over many lines. The codec test checks conversions that the round-trip loop already covers. This makes the cases that matter hard to see and costly to keep up. I want a leaner, easier-to-scan test file: one row per distinct behaviour, compact rows, and a short known-value check. The writer crashes, chunks after the audio, RF64 handling and JUNK upgrades must stay covered.

The codec test starts with a table of three count/byte pairs read back through `Assem4`. Then it loops over the 32-bit range in steps of 65521, checking that `Decon4` of a value and of the value plus 4 GiB give the same bytes and that `Assem4` restores the value. It ends with an 8-byte round trip through `Decon8`/`Assem8`. The loop already proves the 4-byte round trip and the wrapping. So I only need one fixed point that pins byte order. `{0x80, 0x81, 0x82, 0x83}` ↔ 2206368128 is the best one, because every byte differs and the top bit is set. I'll drop the 8-byte check here. The RF64 repair rows expect `Le64` values at offsets 20, 28 and 36, so the 64-bit path is probably still exercised through repair. That still needs a look.

In the repair table, several rows duplicate each other. "RIFF size 0xFFFFFFFF" and "arecord, planned size" expect the same writes at 4 and 40 as "libsndfile". "AVI" gives NoTag just like "not a WAVE file". "not chunks" repeats the idea of "cut in unknown". "RF64 crashed" with a RIFF size of 0xFFFFFFFF is covered by the crashed case whose RIFF field is 0, which also rewrites offsets 4 and 76. I'll keep that one and call it "RF64 crashed" with form RF64, so the BW64 spelling leaves this table. I'll also drop "RF64 valid", "RIFF, no room" and "cut in size field". Dropping those means this table no longer reaches the TooLarge and Truncated outcomes or a BW64 header. Before settling, I need to check whether those paths are still tested somewhere else. Otherwise that is a real loss of coverage, not trimming.

For readability, `using enum Outcome;` lets rows say `Fixed`, `Correct` and `NoTag`. This needs C++20, which the designated initializers already require. I'll rename the 5 GiB constant to `k5G` and add a comment that such files are sparse, with zeros after the header. I'll also give the zero ds64 chunk and `wavgen::kJunk28` short local names. Each row then fits on one to three lines. Several lines will exceed the formatter's column limit, so I'll wrap the table in clang-format off/on. The alternative is to keep the formatter's one-field-per-line layout, which is what makes the table hard to read.

An alternative would be splitting the table into several TEST blocks by theme, such as small files, chunks after the audio and large files. But the loop body applying `changes` and comparing against `length` is shared. Keeping one table with comment separators avoids duplicating that harness.

The command-line test changes with this. It stops including the shared support header and defines its own temporary-directory helper (created with `mkdtemp`, removed with `remove_all`) plus whole-file read and write helpers. I also drop its `{"w"}` case, which expects `Lost("w")`. The usage case with `"w/"` stays. Whatever else used that shared header needs checking so nothing breaks when the header goes away.

What the remaining rows must pin down is the exact set of offsets and bytes rewritten per scenario, and nothing more. The scenarios are crashed libsndfile output, a RIFF-size-only fix, data inside LIST, a probe past a bad chunk, a tag at 131072 against one just past the window, chunks after the audio left alone, the 32-bit cap at 0xFFFFFFF0 of audio, RF64 with and without ds64, and JUNK upgraded to RF64 (for PCM and for ADPCM, which has no sample count) or kept when the file fits.